The quote fan-out and the new-day handling reach the alarm engine through std::function slots on the main window. They do nothing until the alarm wiring fills them. So a window whose slots are still empty silently skips alarm checks and the daily re-arming. Alarms should be checked and re-armed directly whenever the engine exists.

Today FanOutQuote calls checkAlarms only when O1 exists, is checked, and the slot is non-empty. OnServerTime calls rearmAlarms on a new day only when that slot is set. Both slots are lambdas assigned in ConnectAlarms; rearmAlarms already guards on AlarmEngine being null, and checkAlarms passes AlarmEngine on to the free CheckAlarms. Keeping them as empty-able std::function members adds a second "not wired" state and hides the calls from the reader. A test also has to replace them with fakes rather than exercise the real engine.

I'll make CheckAlarms and RearmAlarms ordinary TMFrame members that hold the existing bodies. They are reached through the engine's own null check, so behaviour before start-up stays a no-op. The O1 gate stays. Save, load, tick, armed-instrument listing and the fired-alarm display can move the same way, and their callers elsewhere probably need updating. The fan-out test should build a real TAlarm with one alarm that any price fires. It should then check that the alarm is triggered before the strip repaint, which keeps the order of consumers.